When an admin command changes something on the server, the log cannot say who sent it. The command reaches the tick thread as a bare line and format, with no sign of whether it came over the local socket, and from which user, or over HTTP, and from which address. The log should name the sender of each command, and show nothing when the sender is unknown, so an operator can trace changes back to their source.

At present AdminQueue::submit takes only the line, the ReplyFormat and the Done callback. The Waiting record holds those three, and runWaiting calls the Runner with just the line and format. By the time the tick thread runs a command, nothing tells it who sent it. The front ends do know: the socket can ask the kernel for the peer's credentials with SO_PEERCRED when it accepts a connection, and the HTTP side has the remote address. So the queue has to carry that fact through. I'll add an origin string to submit, to both the callback and the future overloads, store it in Waiting, and hand it to the Runner as a third argument.

I'm choosing a plain string over a structured type because the only consumer is the log line, for example "socket uid 1000". The origin parameter defaults to an empty string, so callers that don't know the sender keep compiling, and empty means unknown. Changing the Runner signature breaks every runner. The test echo and answer functions gain an unnamed third parameter, and the real command dispatcher has to accept the origin and write it into its log. The future overload should move origin into the callback overload. It must not drop it. A test should check that the origin given to submit reaches the Runner unchanged and in order, and that it arrives empty when left out.